Several test files each carry their own copy of a loop that splits '|'-joined entries and inserts them into UsersList or PhoneCalls. The copies have drifted. Some ignore failed inserts and some report them, and they bind values differently. Seeding should behave the same everywhere, and a failed insert should fail the test and say why.

In this rig, the constructor prepares "INSERT INTO UsersList VALUES (?, ?, ?, ?)" by hand. It numbers each entry from 1, binds the name and number, and turns the third field into a bool. It never checks what exec returns, so a bad entry leaves the table short and the failure only shows up later, somewhere else. The same loop, with small differences, lives in the TestDatabase helper and in the report and call tests. I want one shared insertRows in TestSupport that takes a connection name, a table and '|'-joined rows. It binds every field as a string, fits the placeholder count to the row, and uses QVERIFY2 with the last database error.

Here I only need to put the running id in front of each entry and pass the store's connectionName. Two things still need a look. The sound column now gets "1" or "0" as text instead of a bool, and I should check that the users list still reads it as true or false. Because inserts follow the table's own column order, the case-insensitive column test loses its point and should go. The editor tests should then pass unchanged.